Under Wine, the check that flags unix links missed by a path read judges the path as the caller typed it, not as the system opens it. A relative path, or one whose last part is "." or "..", is compared against the wrong parent and name, so a real entry can be marked as a link or a link can be missed. The check also cannot tell whether the facts came from an attribute read or from a handle, though these show different kinds of links. Link detection under Wine should be correct for any path form and for both kinds of read.

Today `check_place_of_path` bails out unless we run under Wine and `place_needs_checking(facts)` holds. It then takes the raw units of the path, trims trailing separators and splits them with `wp::path_ancestors`, falling back to "." when the parent is empty. It asks for the parent's final path and expects the entry's final path to equal that plus the filename. For "dir\..", or "dir\." the filename is ".." or ".", so `place_below` builds a place that cannot match, and the entry is marked as an unreported link although it is an ordinary directory. The system resolves such a path lexically to something else entirely.

So I resolve the path first, the way the system would open it, using `GetFullPathNameW`. That gives an absolute path with "." and ".." applied lexically, and a verbatim path passes through unchanged. Ancestors and the name then come from that full path. I reject an embedded NUL up front, because the API would silently stop at it. The buffer starts at MAX_PATH + 1 and grows to the length the call reports. I cap this at four attempts, because the current directory can change between calls, and after that I return an error rather than loop. I keep the ".." handling lexical and do not canonicalise through links, because the whole point is to match what the open does.

The decision about which facts need checking also belongs to the caller, since only the caller knows how they were read. Wine's attribute reads already mark a link to a directory, but not a link to a file, and handle reads mark neither. So I take a `PathRead` value. I always check a plain file, and I check a plain directory only when it was read by handle. Every caller has to pass the right value, and I still need to go through them.

There is a cheap common case as well. If the entry's final path already equals the full path, no component is a link and the parent lookup is skipped. A volume or share root still returns early.

Tests should pin down a few things:
- "x\.." and "x\." naming plain directories are not flagged.
- Relative paths and paths with trailing separators behave like their absolute forms.
- A unix link to a file is flagged under both read kinds.
- A link to a directory is flagged by handle.
- An entry reached through a linked ancestor but lying at its own place is not flagged.